Scene loading code calls functions that report failure through a return value, and nothing stops a caller from silently dropping that result. A failed material, sampler, uniform or envelope read can go unnoticed. The compiler should flag any caller that ignores such a result. Functions that can never fail should not pretend to return a status.

The material reader's `read` returns a `Ref<Material>` that is null once the loader has printed why. `readSamplers` and `readUniforms` return a bool. `Envelope::read` returns false on a wrong magic, a non-positive count, a count the stream cannot hold, or a short read. Nothing forces a caller to look at any of these results, so a failed read can pass unnoticed. I mark each of them `[[nodiscard]]` so that ignoring the result draws a compiler warning.

`Envelope::readElement` is a different case. Its comment says it never fails, and it always ends with `return true`. Marking it `[[nodiscard]]` would only make callers check a value that carries no information. Instead I make it return void and drop the "never fails" note, since the signature now says that. Every existing caller that tests its result has to be updated, and I still need to find them. Any call site that now warns about a discarded result probably needs real error handling, not a void cast. The real check is that the build compiles cleanly with these warnings on, more than any runtime test.